The helper that joins a folder path and a file name is copied in more than one platform file, and the trash code keeps its own helper for finding a path's parent. These copies can drift apart. Joining paths should behave the same everywhere, from one shared definition.

Today PosixFileOperations has a file-local joined() that adds a '/' between folder and name unless the folder already ends with one. moveFile uses it to build to.path from destinationFolder and the source's name. FreedesktopTrash has an identical copy of joined(), which homePlace uses to build recordedPath, and it also has parentOf(). These private copies live in anonymous namespaces. That is why they are duplicated: nothing shared is available to them. I want one joinPath helper in a core header, core/PathParts.h, included by both files. Putting it in core rather than in one of the platform files keeps platform code from depending on a sibling implementation.

The folder-ending-in-slash case has to keep its behaviour, and so does the root folder "/". That way a name under root comes out as "/name" and not "//name". parentOf also leaves FreedesktopTrash, so its callers probably need the shared version: a slash at index 0 or no slash at all gives "/". Any other remaining callers need a look. A test should pin down joining with and without a trailing slash, root, and parent of "/x", "x" and "/a/b".